Choosing a site with --site or a site= setting makes start-up read every site file before the window appears, so start-up is slow when there are many files. Start-up should use the usual file named after the site when one can be found cheaply, and still end up with exactly the site a full search would pick.

Today `find_site` walks every folder in catalog order, and start-up waits on that walk before it shows the window. Most people name a file after its site, as "ID.yml" or "ID.yaml". So I want a cheap lookup in this header beside `find_site`. For each folder in turn it tries those two names, reads the file whole, and returns it only if its id really is `id`. The id check matters because a misnamed file must not count. I also reject an empty id, one with a slash, and one starting with a dot, since such a name would point at some other file.

This lookup cannot be the final answer. An earlier file under another name may hold the same id, and that earlier file is the one in force. The comment should therefore say plainly that `find_site` decides for sure. The callers still have to change. They will probably look only in the person's own folder, mark the result as unsettled, and run `find_site` in the background after the first paint. If it finds a different file or a refusal, the site is swapped. If it cannot be read, the site stays as it is. Any refusal should be reported only after the full search. The test call to `put_site_in_force` now takes the whole option. Tests should cover the named file being found, an id mismatch falling through, the ".yml" before ".yaml" order, the rejected ids, and an earlier same-id file taking over once settling runs.